When the main station address is pinned, the station whose lines we follow should be the same for every road, and changing the pin should take effect immediately. The risky case is when the pin is first read by a position or a depth datagram rather than by the control lanes. Clearing the pin then, or choosing another station, must stop following the old station right away, without waiting for another station's position to arrive. Otherwise operators keep seeing lines from a station they just released. This behaviour needs a regression test covering position, depth and switching stations.

In the StationPin fixture, the pin comes from the runtime key MainStationAddress. The peer line gate records which station it follows, and the runtime exposes followStation and followedStation. Existing tests cover a pinned station holding every road, but none covers clearing the pin after a non-control road has already read it. The risk is that a road outside the control lanes sets the gate's followed station on its own. A later followStation call might then update the runtime but leave the gate on the old address until some other position arrives. Whether followStation reaches the gate on every path still needs a look in the runtime. If it does not, the runtime needs a fix alongside this test.

I'll write one table-driven test with three cases: a position then the pin cleared, a depth datagram then the pin cleared, and a position then 127.0.0.9 chosen. Separate near-identical tests would be needlessly repetitive. Each case pins 127.0.0.7 and resets the gate's followed station to empty, because the gate looks shared across the run. It then starts the link and sends from a loopback sender bound at 127.0.0.7. In the position case it waits for exactly one MAIN move. In the depth case it waits for the M:2 tail. Either way, the gate must report 127.0.0.7 before anything changes, so the test knows the non-control road really did the first read.

Next, I invoke followStation with a blocking queued call so the change has landed on the runtime's thread before I check. I check both the runtime's followedStation and the gate's, because the point is that they agree at once. I send no further position, so a lagging gate shows up as a failure. stopLink ends each case, and SCOPED_TRACE names the failing case.